The event battle table keeps its display name, CSV file name, title line, column header and trailing comment as loose strings scattered through its own source, and writes and parses the file frame by hand. Other tables are moving to a single shared description of each table, so this one falls out of step: anything that lists tables or needs their names, columns, ROM area and comments cannot see it. I want this table described in one place, like its neighbours, with its CSV still readable and writable, so the tool treats all tables uniformly.

Right now the event battle code carries its own file_name, table_name and a small texts namespace holding the title format, the header format (which printf's the area size as the byte limit) and a comment. write_event_battle_csv opens the file with open_table_writer, prints the title, a blank line and the header, writes the rows, then two blank lines and the comment before close_table_writer. read_event_battle_csv opens with open_table_reader and skips three lines before parsing. The loading, storing and overrun messages all use table_name. None of this is visible outside the anonymous namespace, which is the problem: the rest of the project is moving to TableDescription objects that hold a table's name, file, purpose text, title, sections and comments, and this table has no such object.

So I'll give it an accessor returning a static TableDescription: name イベントバトル, file event_battle.csv, a one-line purpose text, the title ",イベントバトルデータ," (the same text the old printf produced), one section of event_battle_count entries laid out by a new battle_row layout, with the area recorded as event_battle_area, event_battle_area_size and event_battle_pointers, and the hex-ID comment in the comment list. battle_row is just the row ID as hex plus a byte field shown as hex under データ, which is what each cell after the ID holds.

I could keep the hand-written frame and merely add a description beside it, but then the title and comment would exist twice and drift. Instead the writer should go through open_table_file and close_table_file with the description, and the header should come from header_line over the section's layout, as the learning and string tables now do. That drops the explicit title printf and the trailing blank lines plus comment, which I expect close_table_file to produce from the description; I still need to check that it emits the same gap and comment text so files written before and after look alike. The header will likely lose the "最大N バイト" wording, since it is now derived from the layout; that is acceptable because the reader skips the header rather than parsing it.

The reader is the delicate part. It now opens through open_table_file with the description, and I believe that call consumes the title line itself, so the skip drops from three to two (blank line and header). If that assumption is wrong, the first data row gets swallowed or the header gets parsed as data, so I want to confirm it against the reader overload. The local file_name still matters on the read side for the path and the room_used report, so I keep it as a local taken from the description, and the overrun and banner messages take the description's name.

The pipeline hook changes too: event_battles_table becomes event_battle_steps taking a TableDescription reference, matching how the other tables are being registered. Whatever code builds the table list has to call the new name and pass the description; the header declaring these also needs updating, which I still need to look at.

A test should write the CSV from a known ROM image, read it back and store it, checking the bytes in the area and the pointer table are unchanged. It should also pin the file's first lines and trailing comment, and specifically that the first data row after the header is read, guarding the skip count.